Drawing on a window is slow. Every drawing call opens and closes its own painter on the window's surface, and that often costs more than the primitive it draws. Window contexts should share one long-lived painter and still clip text correctly, with no clip leaking from one call into the next.

Today ExtTextOut and DrawText narrow the clip straight on the painter with setClipRect and IntersectClip. With a per-call painter on the image, or a print painter that gets save/restore, that narrowing dies with the call. I'm making window contexts share the surface's painter, kept open between calls. DcPainter resets the clip only when the surface has no cached clip or it differs from dc.Clip(), so a raw intersect here would stick around and clip later calls wrongly. The fix is to route every narrowing through DcPainter::Narrow. It intersects and also clears the surface's cached clip, so the next call sets the full clip again. I'll avoid save/restore per call on the shared painter, because the aim is to skip per-call state churn. FillFrame's region clip needs the same treatment.

Both ETO_CLIPPED text and DrawText without DT_NOCLIP have to go through Narrow. A test should draw clipped text and then an unclipped primitive on the same window and check that the second one isn't cut to the first one's box.